The tests that kill saves mid-write repeat the same report-and-check block in the Ini tests and in the binding store tests: print the kill tally, then expect some kills, no torn files and no leftover temporary files. The Sensitivity slider test also spells out a long ctrl-click, type and Return event sequence by hand. I want the rule every store must meet stated once and shared. I want typing a value into a slider to be a single step in the test. Each test should read as its intent, and the expectations must not drift apart between stores.

Today AKilledSaveNeverLeavesAPartialFileNorATemporaryOneForLong in the binding store tests and AKilledWriteNeverLeavesAPartialFileNorATemporaryOneForLong in the Ini tests print the tally to std::cout under a store label. It then runs EXPECT_GT on kills and EXPECT_EQ against zero on torn and temporaries_after_save. left_temporary is only printed, never checked. The two copies differ only in the label, "Binding store" or "Ini", so this belongs next to kill_saves and SaveKillTally. I'll add expect_killed_saves_harmless(store, tally), declared beside kill_saves and defined in the same source file and conditional block. That source then needs <iostream> and <gtest/gtest.h>, and both test files can drop <iostream>. The printed text and the three expectations must come out identical, with left_temporary still reported but not asserted. EXPECT_* inside a plain helper still records failures against the calling test, so a function is enough and a macro is not needed.

The slider test has each case ctrl-click the Sensitivity item's centre and type c.typed. It then presses Return and checks what lands in kMouseFile. The ctrl press goes in with SDL_KMOD_LCTRL and a frame, then the click. The release comes with SDL_KMOD_NONE and a frame, then the typing, then Return and two more frames. I'll move this into a harness step, type_into_slider(label, text), that looks the item up by label. Whether the harness already has something like it needs a look.

The frame order has to survive unchanged, because the test depends on ImGui seeing ctrl held on the click. I keep the ASSERT_NE on gui.item("Sensitivity") in the test so a missing slider still fails with gui.texts(). Every existing case, in range, out of range and non-numeric, should still pass with the same expected file contents.